On the CAPA page, violation cards and corrective-action entries mix Persian text with Latin names, lot numbers, Westgard rule labels like 2:2s, and dates. Today these lines often lay out wrong: a name that starts with Latin letters or digits, or a rule label, can jump to the wrong side or reorder its neighbours. Long titles also get squeezed or cut off with no hint that text is missing. Each line should read right to left with every embedded name and code kept intact. Titles that do not fit should shorten cleanly, with the full text still available.

Right now the page has its own local `rtl` helper. It only puts a U+200F mark in front of a whole string, and violationCard and actionEntry wrap every title and detail with it. That fixes the base direction of the paragraph and nothing more. Inside the line, a material name such as "Control N", a lot number like "L1", a rule label like "2:2s" or a formatted date is still handed to the bidi algorithm as a loose run. Neutral separators like " - " and " | " then attach to whichever run is nearest, so pieces swap places. The dashboard has a copy of the same helper with the same weakness, so this is a shared problem and not a CAPA one.

I'd rather fix the direction where the strings are built than in the widget. The strings come from the page state functions: violationDetail, actionTitle and actionDetail, and also dialogContext for the resolve dialog. Each user-entered name should be isolated as its own span, rule labels and dates forced left to right, and the whole line marked right to left. That uses the shared helpers in core/utils/text.h: rtlLine, nameSpan and ltrSpan. The page then stops adding its own mark, and I delete the local `rtl` here and the one in the dashboard. Marking the text in the widget instead would be too late, because by then the separate pieces are already joined.

The two single-line titles, the violation title and the action title, become ElidedLabel with the same text style, so long names shorten instead of pushing the date aside. The violation title is built on the page from two names, so it gets nameSpan and rtlLine right here. The detail labels keep word wrap and stay plain styled labels. Edge cases to watch: an empty rule leaves the " | قانون " part out as before; names from orDash become a dash; and a verifier is only added when it is present.

Tests read label text, so they must read an ElidedLabel's full text, not the shortened text on screen. They should compare text after removing all direction marks, not just U+200F. They should also pin exact strings like "Control N - Glu | لات L1 | مقدار 107.0" for the dialog context.